The tone-model tests reach straight into the engine's internals. They read the audio thread's private filter copy, the oversampler object, block counters, the loaded-file fields and raw buffers, and they sit in the global namespace. Once the engine's internals are encapsulated and the code moves into the timbrix namespace, these tests stop compiling. They need to keep checking the same behaviour through the engine's supported accessors.

This match-quality test builds an engine and runs blocks through it. It then snapshots e.realtime, the audio thread's copy of the filter chain, by memcpy into a byte vector. It computes matchDistanceDb and memcmps the snapshot against e.realtime to prove that the figure is computed off to the side and leaves the live chain untouched. The engine is becoming encapsulated, so the realtime member is probably no longer public. Also, everything now lives in namespace timbrix, so the test wrappers need to be inside it for the unqualified names to resolve.

I will switch to the read accessor audioSide() and keep the byte-level comparison, snapshotting by sizeof(e.audioSide()) in place of sizeof(e.realtime). This is safe only if audioSide() returns a reference to the same live state and not a copy. If it returned a copy, &e.audioSide() would take the address of a temporary and would not compile. That needs a look in the engine header. The postHighPass check stays as it is. I will wrap the file in namespace timbrix, with the anonymous namespace nested inside it. The sibling test files need their own accessor swaps and the same wrapping.